Several test files each declare the framework's internal one-message dispatch function and keep their own copy of a helper that drains the posted messages. The copies differ: this file's loop has no bound, so a message that reposts itself would hang a test. Tests should share one bounded way to run the pending messages.

Right now this test file forward-declares juce::dispatchNextMessageOnSystemQueue itself. Its local dispatchPendingMessages loops on that call with no limit until nothing is pending. Another test file has its own copy of the same helper, and that copy stops after 1000 dispatches. So the behaviour differs from file to file, and here a message that posts itself again could spin forever. The shared UI support header already holds mouseEventAt, mouseEventOn and ScopedCommaLocale, which this file imports with using-declarations.

I'll move the juce forward declaration and the bounded loop into that header, under talvo::test, and import the helper here the same way. I'll put it there rather than in a new header because the file already uses this header for the mouse helpers. The other test that has a copy will switch to the shared helper too. With the bound, a runaway message now ends the loop quietly and doesn't hang. Tests that rely on draining the queue, such as Return in a text field or a deletion, should still pass unchanged.